The parameter forms cannot reach the water-body card descriptions. They need the output switch cards ("SNP PRINT", "SCR PRINT", "PRF PLOT", "SPR PLOT", "VPL PLOT", "CPL PLOT", "FLUXES") and the kinetic-coefficient cards (extinction, organic matter, nutrients, sediment, "SOD RATE", reaeration). Without that access the forms cannot edit those fields. Each form would have to copy the card layouts and risk drifting from what the control file reads and writes.

Today clsWaterBodies holds its card descriptions privately, in its source files, behind the read and write functions. The kinetic ones sit in an anonymous namespace: ExtinctionCard, OrganicMatterCards, NutrientCards, SedimentCard, SedimentRateCard and ReaerationCard. ReadExtinctionCoeff and the other functions pass them straight to ReadCard. A form has no way to ask for them. I want the forms to edit fields through the same RowCard<clsWaterBody> descriptions the file uses, so I'll expose static accessors that return std::span<const RowCard<clsWaterBody>>. That matches what clsGlobalParam is getting with GroupCards. The alternative of making the individual card functions public would leak a whole namespace of helpers. A span over one list keeps the interface to a single call.

For KineticCards I'll build a function-local static vector once. It concatenates the extinction card, the organic-matter cards, the nutrient cards, then sediment, SOD rate and reaeration, in file order, so the span stays valid for the life of the program. OutputSwitchCards follows the same pattern over the seven switch cards, one line per water body, and needs its definition in the output-card source file. A test should check that the spans are non-empty and list the cards in the expected order. It should also check that a form editing through them stores into the same fields that reading the file fills.